Catalogue text lookups are addressed in two inconsistent ways. Some call sites name a row by its English text, for example "Macro name is blank". Others give a bare row number, such as row 90 for the "not recording" warning, with a comment explaining what it is. Numbers are unreadable. English names break when the wording changes, and they cannot name texts that two rows share, such as "Default". The request is for every catalogue lookup, including those in the macro editor, to name its row in a readable, unambiguous way that the compiler checks.

Today `TextRow` is a small struct with two implicit constructors. A consteval one takes English text and resolves it through `catalogueRow`, which fails to compile if the name is unknown or ambiguous. The other takes a plain int. So `MacroEditor` mixes `texts_.text("Macro name is blank")` with `texts_.text(90)` plus a comment. The Advanced page keeps a separate `kPointerDefaultRow = 78` because "Default" belongs to both row 10 and row 78. Readers have to keep the catalogue in their head.

I'll make `TextRow` an enum whose enumerators name each row, such as `MacroNameBlank`, `NotRecording` and `DefaultPointer`. `TextCatalogue::text` will cast it to an int and keep its bounds check, returning an empty view for anything below 1 or above `kCatalogueRows`. A static_assert will tie the last enumerator, `CaptionSection`, to `kCatalogueRows` so the list cannot drift from the catalogue. I'll keep `catalogueRow` for tables that really do hold English labels, but have it return the enum. I'm not keeping the implicit string and int conversions as a convenience, because that would leave two ways to write each lookup and let numbers creep back in.

Every caller has to switch over: `MacroEditor`, the Advanced page's captions and buttons, and anywhere else that passes a string or int. That other code still needs a look. The catalogue test should check the named rows in each language, including the row 90 text and both "Default" rows. It should also check that out-of-range values such as `static_cast<TextRow>(0)` and `static_cast<TextRow>(92)` still return an empty string.